Full-screen mode on the desktop only works properly on one monitor. When a device goes full screen, the window is placed at the desktop's origin. Its size is then compared against the primary monitor, whether or not the window is on that monitor. On a multi-monitor setup, a program showing on a secondary monitor jumps to the primary one. It may also get stretched to a wrong size or miss true full screen. Full screen should cover the monitor the window is actually on, starting from that monitor's corner.

Today, on the way into full screen, deviceMode does several things in order. It hides the menu, drops the decorations and keeps the window above. It moves the window to 0,0, resizes it to the mode's size and waits for that size. Only afterwards does it look up the primary monitor, or monitor 0, and compare that monitor's geometry with the mode. When the two match it calls gtk_window_fullscreen. SetWindowPos also records 0,0. Both the position and the monitor choice assume a single screen at the origin.

The fix is to pick the monitor first, while the window is still where the user left it. I will use gdk_display_get_monitor_at_window on the realized GdkWindow, falling back to the primary monitor and then to monitor 0. The window then moves to that monitor's x,y, and the same geometry decides whether to call gtk_window_fullscreen. SetWindowPos gets the monitor's corner, so remember() and the window's recorded rectangle agree with where it is. Querying the monitor after the move, as now, would be wrong: the window would already have been dragged to the origin's monitor. There are edge cases. The window may not be realized yet, so the GdkWindow can be null and the code has to fall back. With no monitor at all, the rectangle stays zeroed, which keeps the old behaviour of 0,0.

This should go with a way to report the mode of the monitor the windows are on, so that the adapter's display mode and mode list follow that monitor rather than a fixed size. Tests should pin down the single-screen case. The current adapter mode equals the screen size, and the first enumerated mode is the screen's own, with none larger. A full-screen device in that mode yields a client window of exactly the screen's size at 0,0, filled with the cleared colour.